Two collection-window commands misbehave. Choose Category Icon… should open its icon gallery in a floating browser window 630 × 800, like the help window does, but it does not. New Web App should open nothing while a collection's versions are being browsed, yet it still opens its form.

Today openWebAppEditor tries performSegue for WebAppEditorSegue. When the segue is refused, it falls back to InspectorPanels::showWebAppForm. The refusal is meant to block the form while versions are browsed, so the fallback undoes it. I want the segue to be the only way in. I'll make it a Custom segue whose performer hands the source ViewController and destination WebAppEditorViewController to InspectorPanels::presentWebAppForm. That presenter must return on null arguments and reparent the form to its window controller. Then the controller just calls performSegue and ignores the result.

For the icon gallery, openCategoryIconSelector passes the opened document to configureCategoryIconBrowser. That needs a body that sizes the window and floats it. AppDelegate already does this for help and web apps through sizeAndFloat, but that function sits in an anonymous namespace. So I'll expose it as the static AppDelegate::sizeAndFloatBrowser and update its two callers. A test should choose the menu item and pin the URL, the 630 × 800 size and the float window level.